The keys card's list of keys and mouse actions lives only inline in the main window's code, and the README has its own key table. Nothing keeps the two in agreement, so adding or changing a key can silently leave the README out of date. I want one list of keys and mouse actions in the playback keys code, and a test that fails when the README's English table drifts from the card.

Today TfrmMain::prShowKeysCard builds t.keys as an inline list of twelve pairs: a key label such as "Space" or "Shift + ←  /  →" and the translated text for it, from kTextKeyPlayPause through kTextKeyCard. It builds t.mouse from six mouse text ids in the same way. Since the list exists only inside a UI method, a test has nothing to compare the README against. I move the table into the playback viewer keys code, next to ViewerActionOf, which decides what each key does. There it becomes a static vector of rows, each a UTF-8 key label and a text id, plus a vector of mouse text ids. The main window then loops over those and translates each id with text(). It has to use QString::fromUtf8 on every label, because the labels are now plain char pointers. The order stays what the card showed.

The test reads the "## Keys" section of README.md up to the next "## " heading. It takes the table lines that start with "| ", skipping the "| key |" header, and the "- " bullet lines. It checks these, in order, against the rows and mouse ids rendered in English through the i18n TextRows. Keeping the order in the comparison means the README must list things in the card's order too. The README's exact formatting probably needs a look so it matches "| keys | text |".